The designer window and the monitor console window each repeat the same main-window plumbing. Both hold their own timer driver, menu bar and status bar, and both have an after-event step that either terminates the program or refreshes the timers. The two copies drift apart. Both windows should share one common form-window base, keep their current behaviour, and keep only what is specific to each.

Today DesignerWindow derives from QMainWindow. It owns a TimerDriver built from app.timers() that re-renders, a FormMenuBar, and a DesignerStatusBar. Its AfterEvent checks TerminateRequested: if that is set, it closes the window and exits the event loop with QCoreApplication::exit(0); otherwise it refreshes the timers. The console's MainWindow does almost the same, except that it exits without closing. Render in both sets the caption by hand and renders the menu and status bar. I'll move all of this into a shell::FormWindow base. The base takes the app and a terminate predicate, offers Events(), AddMenuBar, AddStatusBar, RenderFrame and timer_driver(), and has a virtual EndProgram. DesignerWindow overrides EndProgram to close() before deferring to the base. That keeps the designer's close-then-exit order and lets the console keep plain exit.

Render becomes an override, and the edit-action handlers switch to timer_driver().Refresh(). DesignerStatusBar goes away in favour of the generic status bar with a fixed last panel. The designer pins that bar's height at 19 with setFixedHeight. The console's last panel stretches instead. A test should pin down three things: the exit command still closes the designer window and ends the loop, the caption and menu still render after each event, and edit shortcuts still refresh the timers.